A program that sets a connection limit and opens a new connection from inside the disconnect callback can still be refused as over the limit. The ending connection keeps counting until the server finally drops it. Once the disconnect callback runs, that place should be free. The limit's documentation should say exactly when a connection counts.

Today `OnAccepted` decides whether the server is full by comparing `connections_.size()` with `settings_.maxConnections`. An entry leaves `connections_` only in `Forget`, and that probably runs after `Connection::Finish` has already called `onDisconnect`. So there is a window where the callback has run but the old connection still fills a place. I can't simply erase it from the map earlier, because the map's `shared_ptr` is probably what keeps the connection alive while it finishes. Instead I'll keep a separate count, `places_`, under `mutex_`. It goes up when a connection is accepted, and a new `ReleasePlace` brings it down. `Finish` calls `ReleasePlace` before the disconnect callback, and the check in `OnAccepted` uses this count.

The failed-`Launch` path also has to release its place before `Forget`. I still need to confirm that such a connection never reaches `Finish`, or the count would be decremented twice. The header comment on the limit should now say a connection counts from acceptance until its disconnect callback begins. A test should show that a client connecting right after the callback fires is accepted under a limit of one, and that a further client is still turned away.